Uninstalling fails when a self-registering DLL that the install log records has already been deleted by a later installation. That later installation unregistered the module when it removed it. Undo of that log entry should count as successful, so the removal finishes cleanly and does not report an error.

Right now, Undo handles a logged "DllSelfRegister" action by calling Unregister(path) without checking anything first. If the module is no longer on disk, that call can only fail, and the uninstall then reports a failure for something that was already cleaned up. A later installation's actions can delete the module, and they unregistered it at the same time, so nothing remains to undo. The "ExeSelfRegister" branch already treats a missing file as success with !fs::exists(path). I'll use that same guard for DLLs so both self-registration kinds behave alike. I'll also add a comment explaining why a missing module is fine.

Apart from the missing file, the module's own unregister can fail when its registry key has already been deleted. Its DllUnregisterServer needs to accept ERROR_FILE_NOT_FOUND as success too. A test should install the self-registering module, delete the file, and check that uninstall still succeeds.